The finger template fixture gives the matcher only upright fingers. The second class database stays empty, so a finger pointing down, such as a curled finger in a fist, has nothing of its own to match. Today that case either goes unfound or comes back as some upright pose. I want the generated template file to hold a second class of inverted fingers, at the same rotations and scales as the upright ones. A finger turned by more than a quarter circle should then be found as that inverted class, at the pose of its axis. It should still be possible to generate upright fingers only.

The matcher built from the fixture reports six templates for class 0 and none for class 1, and the loading test asserts exactly that. The test of generated templates looks only at database 0. It checks that rotations run from -90 to 90, that there are at least two rotations and two scales, that an upright pose at scale 1.0 exists, that feature counts stay within `LineMod::MAX_NUM_FEATURES` with at least 12 silhouette-gradient features, that every anchor lies inside its template box, and that the pose lookup table is not empty. The clutter test already allocates two match lists, but it reads only `matches[0]`, and all its cases are rotated within about ±60 degrees.

A downward finger has no class to land in, so the pipeline cannot tell a curled finger from an extended one. One option the code suggests is to widen the upright class to the full circle. I prefer a separate inverted class at the same poses. Then "a finger pointing down" is a class decision, and counting inverted matches among the finger matches says "fist" directly. The pose tables for both classes can also share the same rotation range and the same `poseIndex` layout. So the fixture writer needs an option, on by default, that also writes inverted fingers. The matcher needs a detection threshold for the new class, and the clutter test passes one alongside "finger". I still need to check how the writer and the matcher's file loading turn the second class into database 1.

The anchor is the fingertip. For an upright finger at rotation 0 it must lie in the top quarter of the box, and for an inverted one in the bottom quarter. I will pin that with the two `poseIndex(0, 1.0f)` templates, and also assert that the inverted template's rotation really is 0. The loop over both classes must hold every existing check for class 1 too, and the two classes must have the same template count. Generating again with the inverted option off must give the same class 0 count and zero for class 1, so nothing that relies on the upright-only file breaks.

For the clutter test, a finger rendered at 180 degrees should come back as inverted at rotation 0, 212 as inverted at 30, and 122 as inverted at -60, the axis angle. Near the tip I take the first match within 40 pixels in each class and keep whichever scores higher. Taking the first per class assumes the match lists come sorted by similarity, which probably holds but I should confirm. The expected class, the similarity floor of 90, the rotation, and the tip within 6 pixels are then checked against the chosen template's own database, using `best->classId`.

Scale is the weak spot for the inverted cases. The best neighbouring scale scores within a few percent of the true one, so requiring an exact float match would make the test fragile. I give each case a tolerance. It is zero for the upright cases, which keeps `EXPECT_FLOAT_EQ`, and 0.21 for the inverted ones, which allows one scale step either way. Rotation and class stay exact.

The first test's expectation changes from zero to six for class 1. That follows from the new default and is not a separate decision. If the matcher's loader needs changes for the second class in one file, those tests will show it.